The batch time-left estimate averages the speed over every run that has ended since the batch began. If the first files convert slowly, for instance because the machine was busy with something else, the estimate stays too pessimistic for a long time. The estimate should follow the machine's current speed and soon forget a slow start.

Right now TBatchProgress keeps two running totals, m_runSeconds and m_runTime, which are the audio seconds and the wall time of every ended run whose length is known. Speed() divides one by the other, so every early run weighs as much as the latest ones. A run that took 20 s for 10 s of audio keeps pulling the speed down long after the machine has freed up. I'll replace the totals with a deque of (audio, time) pairs for the latest runs only. AddRun() pops from the front while the deque holds more than max(m_mostAtOnce, 2) entries. The window then matches how many runs go at once, and never drops below two, so once two runs have ended a single odd run cannot set the speed alone. m_runsTimed stays a count of all timed runs. I choose a window over an exponential decay because it needs no tuning constant and ties naturally to the batch's parallelism.

Speed() sums the window and still returns 0 when no time has passed. The header needs <deque> and <utility>. For a test: give five 10 s files run one at a time, with a taking 20 s and b and c taking 5 s each. Only b and c should count, giving 2 audio seconds per second, so d and e leave 10 s.